A single large bulk pricing request sent to the running service permanently enlarges the process. With around a quarter of a million entries for GetActiveContractLinesProc, roughly 9 MB of JSON, resident memory stays high after the answer goes out, because each worker keeps whatever its biggest request needed. An operator sees a service that only ever grows. After large requests finish, the service should return to about its resting size. A request over the configured entry limit should get a clear 400 usage error. Both behaviours need tests so they stay fixed.

The service tests already have one memory check. StaysSteadyUnderLoad runs mixed keep-alive calls and expects resident size to grow by less than 8 MiB in the second half. It reads /proc/self/statm through a lambda defined inside the test. The same file also has an inline block that detects AddressSanitizer and defines kSanitized. That test covers many small requests. It does not cover the case that hurts in practice, which is one big bulk body that pushes a worker's heap up.

The likely cause is glibc's malloc. Its mmap threshold is dynamic: once a large block is freed, the threshold rises to that block's size. After that, later big request bodies and answers come from arena memory, and the arena keeps that memory. The fix I intend is on the server side. In the Server constructor I pin M_MMAP_THRESHOLD at one megabyte, so any buffer of a megabyte or more gets its own pages and those pages go back to the system when freed. I considered calling malloc_trim after each request, but that puts a cost on every call and still leaves the per-arena behaviour in place. The decode path also gets a compact form for plain bulk requests, and the entry limit, already exposed as max_entries with --max-entries and CARVALEN_MAX_ENTRIES, must hold at exactly its value.

In this file I move the statm reader out to a free function, ResidentBytes, so the new test can use it. StaysSteadyUnderLoad keeps using it through a local `rss` alias. The sanitizer detection moves into a shared support/sanitized.hpp header, because the CLI tests now also need kSanitized to skip their resident-size checks. That means this file loses its local macro block and includes the header instead.

The new test is GivesBackWhatALargeRequestTook. It sets max_entries to 300,000 with two threads and builds $dict bodies whose keys count up from 1,000,000, each paired with a {"$array": [1, 10]} value. The first step is a 10-entry request to warm up, after which I record the resting size. Then the same 250,000-entry body, about 9 MB, goes out three times. Each answer must be exactly the empty result dict followed by the empty byref. Repeating the request matters: if the memory were kept, a later run would reuse it, and the growth would only show against the resting size.

Outside sanitizer builds, resident growth must stay under 24 MiB. That bound is loose on purpose, because the body and its parsed form are both alive during the call. The test then sends 300,001 entries, one over the limit. It must get status 400, and the body must contain "holds more than 300000 entries". That checks the limit comparison exactly at the edge. Building the bodies with fmt::format keeps the code short, so the test file needs fmt included.